The registered database class can already build connection strings for scripts, but nothing checks that it actually returns query results. A script that sets an Access-style connection and asks for a recordset as an array should get the rows back, indexed the way scripts index them: column first, then row. Text outside ASCII, such as "Anbau Ødegård", must come back intact. A query that matches nothing should return no array at all. This should be confirmed on machines that have the SQLite3 ODBC driver, and simply skipped on machines that lack it.

The registered-classes tests drive `UtilOrvek2.clsDbADO` the way a script would. They create it by ProgID, set properties by name and call members through IDispatch. The existing test stops at `ConnectString`: it checks the string that `BuildDBConnnectString` assembles and that the property can be overwritten by hand. Nothing exercises the part scripts actually depend on, which is running a query and reading back `GetRSArray`. So far the class could build a perfect Jet string and still return garbage or nothing.

A real database is needed, so the test needs a scratch file it can populate. I'll take a folder from `scratch::Folder`, name the file `Quillet.mdb` and fill a `Project` table with two rows through a support helper from `support/project_database.h`. The object reaches its data through ODBC, where the SQLite3 ODBC driver is installed, and not every machine has that driver. The helper therefore reports a reason when something is missing, and the test calls `GTEST_SKIP` with that reason rather than failing. I'll note the ODBC dependency in the file's header comment so the skip doesn't surprise anyone. The script-side setup stays the same as it would be against Access: `DbType` is "Access", `DbProvider` is the ACE provider, `DbServer` is the path, and then `BuildDBConnnectString`.

What the test should pin down is the array's shape as a script sees it. The result must be an array with two dimensions. The first dimension is the column and the second is the row, matching `list(column, row)` in VBScript. Two selected columns and two rows give upper bounds of 1 and 1. I'll order by `[Project Name]` so the row order is fixed: "Anbau Ødegård" sorts before "Smith House", which puts "05-124" in row 0. That also tests that the dimensions aren't transposed, because a swapped layout would put a project name where a number is expected.

The name with Ø and å is deliberate. The text goes from the database into a BSTR and back through `Narrow`, so a wrong code page somewhere along that path would show up as mangled characters. The test compares the whole UTF-8 string.

I don't want the test to assume the element type. A safearray of VARIANTs and a safearray of BSTRs would both work for a script, so the cell reader checks `VT_TYPEMASK`. For `VT_VARIANT` it fetches the element directly. For anything else it fetches a BSTR into a variant it has marked `VT_BSTR`. Either way the variant is cleared afterwards, and a non-string or null value reads as empty text, so a wrong type shows up as a mismatch and not a crash.

The empty case matters because scripts typically test `IsArray` on the result. A `WHERE` that matches nothing should still succeed, with `Last()` equal to `S_OK`, but the result must not carry `VT_ARRAY`. I'll clear `list` between the two calls so the first array isn't leaked, and clear it again at the end.